When a file is searched with a background prefilter worker, the check that the file did not change runs before that worker has finished reading. A write that lands while the worker is still scanning goes unnoticed, so results can come from bytes that no longer match what was parsed. A changed file should fail with "file changed while it was being read". Tests also have no way to change a file at the risky points of a read.

In search_file the stamp is compared right after read_and_parse returns. The worker thread keeps scanning until it is joined, so the comparison comes too early. I am moving it after the join, and only for a sized, non-streamed read. The same compare-current-stamp-to-before logic appears in search_file's mapped path and in drive's mapped check, so I am folding it into one helper, still_as_stamped, in this platform file. It returns false when no stamp can be taken, as the old code did with !after. Next to it goes file_changed_error, which builds the IoError from kFileChangedText.

To make these races testable I am adding a process-wide hook, set_file_use_hook with a context pointer. reached_file_use calls the hook if one is set, at PartlyRead (after a whole read's first bytes), Mapped, and Parsed (before the join). A test should install the hook, rewrite the file at Parsed, and check that the search fails with the changed-file message. The hook is stored in a plain global, so tests probably need to set it before any reads start.